A fraction shown as one number stacked over a bar over another reaches a screen reader today only as two separate numbers, each carrying the whole fraction as its description. When there is a bar widget, screen reader users should hear the fraction once, as a single object, instead of two lines.

Right now describeFraction reads both labels, builds the spoken fraction only when both numbers parse, and puts it in each label's accessible description. An empty or unreadable label gives an empty string, which clears the description. The labels keep their numbers as names, so a screen reader walks over two objects that each repeat the same fraction. keepInFraction already exists to take a number out of the screen reader's view while it keeps its name, so most of what I need is there. I only have to let the caller pass the bar that stands between the numbers.

I'm adding an optional bar parameter that defaults to nullptr, so current callers keep their behaviour. When a bar is given, its accessible name becomes the fraction, and both numbers go through keepInFraction, so the bar is the only object read. If a label is empty, the bar's name is cleared as well. The header comment needs to say what the bar is for. Callers that own a bar probably still need to be found and updated to pass it. A test should cover three cases: the bar's name equals the spoken fraction, the labels' descriptions stay set and the numbers are hidden from the reader, and an empty label leaves the bar with an empty name.